Creating panels along a polyline, and wall paving from picked points, go ahead no matter where the polyline lies or at what elevation. Geometry that is out of range or unreasonable can produce bad placements. Both commands should check the picked polyline together with the chosen elevation first, and stop cleanly if it fails.

Right now CreateAlongPolyline asks for the polyline with AskPolyline, then for layer and elevation with AskLayerAndElevation. It bails out only if the user cancels one of those prompts. After that it goes straight into PanelSegmentsAlongPolyline and places panels. Nothing checks whether the vertices and the elevation make sense. WallPavingSettings::Create has the same gap once it has its points and the dialog result. I'll put one shared check in a small header under wall/, taking the vertices and layerElev.elevation, and call it from both places. That keeps the validation in one spot instead of repeated inline.

The check has to run after elevation is known, so it goes at the end of the short-circuit chain, where a failure returns before anything is placed. In the paving path I'm putting it after MakeLayerUsable. I still need to confirm whether that layer change should be undone when the check fails. The check should probably tell the user why it stopped, and that reporting belongs inside it. Tests should show that an out-of-bound polyline or elevation creates nothing, and that a valid one still places the same panels.